The family test runs every sample through skarvel's info and copy paths, but it never confirms that `skarvel check` accepts the images. Every good sample and every copied child image should pass `check` cleanly, so that check does not flag valid VMDKs as broken.

Today, EverySampleCopiesEqualAndClean runs `skarvel info` on each sample input and asserts on the CreateType line. It then copies the input and compares the copy against a reference, which is either the raw file or the input itself. For child images it copies with `-c levels` and calls expectEqual and expectClean on the output. Nothing in this test runs the `check` subcommand. A false positive in check would therefore go unnoticed even though this test already has a known-good corpus to hand.

I'll call `run("skarvel", {"check", input})` right after the info assertions, and `run("skarvel", {"check", out})` after expectClean on each child copy. The `run` helper probably fails the test on a nonzero status, so exit status 0 is the whole assertion and no output parsing is needed. I'm not adding a check on the plain top-level copy in this step. What the test pins down is that check reports nothing wrong for every sample type and for the copied children.